Closing the long-profile window with "Chiudi", Escape or the close box throws away any reaches typed, pasted or changed since the line was last opened or saved, and it does so without a word. It should ask "Salvare le modifiche?" first, as the section editors do. "Sì" should save and close, "No" should drop the changes and close, and "Annulla" should keep the window open. If nothing has changed, closing should ask nothing.

Today ProfileWindow is a QDialog, and all three ways of closing reach reject() with no check at all. The window only keeps lineFile_, so it has no record of what the file holds and cannot tell whether the grid has changed. I will keep a snapshot of the grid cells (savedCells_). It is set at construction, after onOpen and after a successful onSave. Comparing grid against snapshot cell by cell could trip on blank rows, so I compare both through profileLineCsv, which is exactly what would reach the file. Overriding reject() covers the "Chiudi" button, Escape and the close box in one place. I can probably reuse the section editors' closeAskingToSave helper there, so the question reads the same everywhere.

For "Sì" I call onSave and close only if nothing is left unsaved afterwards. A cancelled file choice or a refused write keeps the window open. "No" puts savedCells_ back into the grid before closing, so reopening does not bring the unsaved reaches back. The test drives all three closings: "Annulla" keeps the added row and the window, and "No" removes that row and closes. "Sì" must write the typed reach to the file, and the next close must show no message.